The setup form's port list is tangled into the form itself. The form owns the refresh timer, the udev monitor, the scanner and the list's refresh logic, all mixed in with the code that builds its controls. This makes the list hard to test on its own. It can't be checked whether only the open port's adapter going away is reported. Tests also fake list entries by poking names straight into the combo box. The port list should stand on its own and be reachable from the form. Tests should drive it through real port entries, not hand-made combo items.

Right now CFormSetup does everything for the port list. It builds a PortScanner over the port table. It creates its own QTimer with kRefreshPeriodMs and routes the timeout to OnTimer(kRefreshTimerId). It starts a PortMonitor and hangs a QSocketNotifier on its descriptor. It also keeps role constants for the entries' name and by-id link. CreateControls lays out every widget inline. The form tests reach into all of this directly: form->IsRefreshTimerActive(), form->OnTimer(CFormSetup::kRefreshTimerId), form->RefreshPortList(). Some tests also put fake entries straight into the combo with addItem and setCurrentIndex.

I want the list to be its own object, a PortListModel owned by the form. It will hold the scanner, the timer, the monitor and the selection. Building the widgets moves into a separate builder, and the form only binds the controls it gets back. With that split, the hotplug behaviour can be tested on a bare model. One such test: with two adapters plugged and the first one's port open, unplugging the other adapter emits nothing, and unplugging the open one emits openPortGone once with the adapter's name. I could instead keep the timer and monitor in the form and pull out only the scanning, but then that test would still need a whole form. It also would not settle who owns the pick across refreshes.

In this test file, every timer and refresh call now goes through form->Ports(): IsRefreshTimerActive, OnTimer(PortListModel::kRefreshTimerId) and RefreshPortList. The assertions themselves stay as they are. Open disables the list and stops the refresh. Close, a failed open, and a hang-up on the open port's line enable it again and restart the refresh. The pick survives refreshes while its port is there, and falls back to the last entry when it goes away.

The "missing" case in FailedOpenNamesTheCause can no longer add a bare "COM7" to the combo. The combo now shows the model's rows, and the name lives in a data role, so a hand-made item probably has no port name behind it. I'll keep a PtyPair alive for the case's duration and add COM7 to the machine's ports. Then I refresh through the model, pick COM7, and remove it again before Open. This is the real situation the comment describes: a name still listed after its device vanished. Open should then say "COM7 was not found". The translation test needs the same treatment with COM250. It links a pty into the scratch ports directory, refreshes, picks the entry by kPortNameRole, and deletes the link before OnOpenPort.

One edge case matters for the idle refresh. If the model rebuilds itself with a reset instead of removing rows, the existing rowsRemoved spy would miss it. So RefreshWithTheSameNamesLeavesTheListAlone should also spy on modelReset and expect zero. That pins down that an unchanged set of names leaves the list alone, through both channels a model can use.

I still need to check a few things elsewhere. The destructor should no longer delete a notifier, since the model owns it now. The keep-name action has to ask the model whether the offer applies, and the model should withhold it while the port is open. The HasPortMonitor check in the hotplug fixture moves behind Ports() as well.